Screen reader users get poor spoken output on the login and candidate-details pages. The login page has no caption, so nothing says what the page is. On the details page, each value label's name is set once as a bare field name, so it never speaks the value. Both pages should identify themselves and their values.

On the details page, Form13 builds each value label through a small lambda that calls setAccessibleName(name) with the field name, for example 准考证号. Label::setCaption calls updateName, which rebuilds the accessible name from the topic and the current text. Probably setCaption also runs when a value is filled in, and this recompute would then overwrite the fixed name. Either way, a label named outright can never read out "准考证号：…". The controls code now has setTopic, which keeps the field name and folds in the trimmed caption. It falls back to the topic alone when the text is blank, and to the plain text when there is no topic. The other forms are moving their value labels to setTopic, so Form13 should follow.

Form12, the login page, passes no caption to LoginPage. The window therefore has nothing for assistive technology to speak, and I give it the fixed accessible name 考生登录, as Form42 does with its hidden caption. A test should check two things: a details label reads as just its topic before a value is set and as "topic：value" afterwards, and the login form's accessible name is 考生登录.